Sending a MIDI file to a JACK output gets its timing wrong when the sending thread wakes late. Each message is placed relative to the moment its send actually ran. So a late wake-up lengthens the gap before that message and shortens the gap after it.

Messages should arrive as far apart, to the frame, as the file's delays say, however late the sender wakes.

Right now FrameClock::now takes only the client and a restart flag. ServerClock reads jack_get_time, estimates the frame from it, and only stops a gap from being shorter than the wall time between the two sends. The port adds a fixed latency after that. The frame therefore follows when the thread ran, not when the message was due. A 5 ms oversleep shows up as a stretched gap followed by a squeezed one, and the late wake-ups also add up from message to message.

I will make the clock take the due instant, through a frameOf(client, due, restart), and anchor each run. The first send places due on the server's estimate: now minus how long ago due was, with that lag clamped to a second on a restart so an old instant cannot wrap the counter. After that, frames follow the due instants exactly from the anchor. If the server's estimate runs ahead of this schedule by more than the latency, the anchor moves on to the estimate, so messages go later, never sooner. A server that falls behind keeps the schedule.

I'm choosing this over extending the existing "never shorter" clamp because a clamp can only lengthen gaps and cannot take back a late wake-up. For this to work, the sender has to count each next delay from the due instant, not from now, which is what nextDelayFrom is for. The fake clock in the tests also needs the new signature. The test should use a clock that wakes 0, 5 or 10 ms late at a period of 1024, and check that the receiver's gaps equal the delays to the frame.